The inventory tests build their starting lists through a helper that creates a list and hands it back by value. They also pass such freshly built lists straight into the save-changes routine as temporaries. This probably stops compiling once an inventory list can no longer be copied or moved, or once the save routine wants a list the caller owns. The tests should build each list in place, in storage the test itself owns, and still check the same behaviour: reading replaces the list only after a whole read, the save answers decide what gets saved, and a failed save shows its error and keeps the window.

Right now `ListOf` declares a local `TInventoryList`, adds one line per name with edition "AB" and count 1, and returns it. Returning a named local needs a usable copy or move constructor, because named return value elision is allowed but not guaranteed. The helper is used in three places. `ReadInventoryReplacing` uses it to initialise a loop variable. The two `SaveInventoryChanges` tests pass `ListOf({"Kept"})` directly as an argument, so the callee receives a temporary. If the list type is made non-copyable and non-movable, the helper itself breaks for all three uses; if `SaveInventoryChanges` comes to take a non-const reference, the two save call sites break. I suspect one of these is the case, but I still need to confirm which.

Keeping a factory that returns the list would need the type to stay movable. So I'll turn the helper into `Fill`, which takes the list by reference and appends the named lines. Each caller declares its own `TInventoryList` and then fills it. This works whatever the copy and move rules of the type turn out to be, and it gives the save calls an lvalue. The line contents stay the same: edition "AB" and count 1.

A few details need checking. In the read test, the lambda captures `list` by reference and asserts that it still reads {"Old"} while the read is in progress. The list must therefore still be declared inside the loop body, so every case starts from a fresh {"Old"}. In the table-driven save test, the list should likewise be rebuilt on every iteration, not shared across cases. The assertions themselves do not change. They check that the old names survive until a complete read, that `goesOn` and the saved state follow the answers, and that a save into a folder path returns false with exactly one error message.